The SocketCAN adapter and the virtual-bus test host each build their own Qt worker thread by hand. Each one starts a QThread, moves a context QObject onto it, makes blocking queued calls, and later quits, waits and deletes in the right order. This wiring is duplicated and easy to get wrong. The thread that owns the CAN device should come from one shared, reusable piece that both places use, so that starting work on it and shutting it down behave the same everywhere.

Today TSocketCanAdapter holds a std::unique_ptr<QThread> and a std::unique_ptr<QObject> context that is moved onto that thread. It parents the QCanBusDevice to the context and runs work through a templated OnThread that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Uninitialize has to quit and wait on the thread, reset the context, and only then reset the thread. TVirtualCanHost in the tests repeats the same pattern with its own quit, wait and delete. I want to put this in a single TCanAdapterThread, built with a thread name, that exposes a blocking Run taking a std::function<void()> and does the join in its destructor. I prefer that to keeping a template helper in each class, because the lifetime ordering then lives in one place.

In the header I drop the forward declarations of QObject and QThread, declare TCanAdapterThread, remove OnThread and FContext, and note that FDevice is made, used and freed on FThread. The device no longer needs a parent, because Uninitialize deletes it explicitly on the thread before the thread is reset. The virtual instrument drops its setParent call too, so I should probably check that every one of its devices is still freed before the host's TearDown. Tests should pin down that a failed Initialize still tears down cleanly, that Write calls Run while FThread exists, and that repeated Initialize/Uninitialize cycles work.